Opening a damaged or encrypted DBF file should fail cleanly with a clear message naming the file. It should never read garbage or run past the data. Today this path has no tests. Cases to cover: a truncated header; a header length too small to hold the field descriptors, or one pointing past the end of the file; a record length too short for its fields; and a file marked encrypted.

The DbfTest case that checks accepted version bytes and the Visual FoxPro trailer already writes hand-built files with foreignDbf and checks that good ones read back. It also loops over rejected version bytes. It never checks what TDbfTable::Open does when the version byte is fine but the rest of the header makes no sense. Byte 15 set to 1 marks the file encrypted, and Open should say "No Password for encrypted file" plus the path. For structural damage I want one message, "dBase DBF file header invalid - " plus the path, so users get a single stable error rather than detail that depends on where parsing stopped. Open probably needs to check that the file is at least long enough for the fixed header, that the header length covers every field descriptor and stays inside the file, and that the record length is at least the sum of the field widths. I still need to read Open to see which of these checks it already has.

The tests go just before the rejected-version loop and reuse "bad.dbf" through a small lambda. It writes the bytes, opens a fresh TDbfTable and returns the messageOf result. The cases are a four-byte file, byte 8 set to 20, byte 8 set to 0xFF, and byte 10 set to 2. The byte 10 case puts the 3-byte field in a 2-byte record. Each case must give exactly the invalid message, and the encrypted file must give the password message, not the generic one.